The call history takes too long to show its first rows at launch. The store should start reading calls while the window is being built, not only once the page asks. When it does, the page must not set its filter again and trigger a second load.

Today fetchDataToModel sets the model's filter from the current row's sorting and call type, and on the first fetch it also calls getEvents. Start-up is about to set the same filter (SortByContact, AllCalls) and call getEvents before the window exists, so the load runs in the store's thread while the window is built. If the page then calls setFilter and getEvents again, the model probably restarts the same query. That throws away the early start.

So on the first fetch I check whether the model is already started with the row's sorting and call type, using the new isStarted accessor, and in that case skip both calls. If the filter differs, for example because a launch asked for another view, I still set it, and the model reloads because it is started. Later fetches behave as before because m_firstFetchPending is cleared either way. A test should check that a pre-started matching load runs its query exactly once and that a mismatched filter still reloads.